Building the palette menu copies every category caption more than once: it is read into a sorted list, copied again into each tab menu item, and the list keeps its own copy until the end. For palettes with many categories this wastes allocations. The captions should pass into the menu items without extra copies, and published property access to Caption must keep working as before.

Right now TMenuItem::SetCaption takes only a const UnicodeString&, so every caller pays for a copy, even a caller that is done with its string. In BuildMenu, each sorted caption stays in the TStringList and is read through At. It is then handed to SetCaption for each tab item made from it. When that caption is used for the last time, the copy is pure waste. I want a second overload, SetCaption(UnicodeString&&), which calls ChangeProperty with std::move(Value) and the same TMenuItemView::CaptionChanged notification. Then the menu builder can move the caption in on its final use, when PieceEnd reaches End, and copy it on the earlier uses. That needs the strings to be owned outside the list, so TStringList gets a way to hand its entries over and leave itself empty.

The overload has a cost. &TMenuItem::SetCaption becomes ambiguous in the TClassBuilder chain in StaticClass, so the Str registration needs a static_cast to the const-reference setter. I keep the const& version for the RTTI path instead of changing the builder, because the builder probably expects that signature and other classes depend on it. A test should check that taking the strings keeps their order and duplicates without copying the buffers, that the list is left empty, and that it stays sorted afterwards.